The comment on Base64Decode tells callers that an output of the size bound + 1 gives them terminated text in every case. That is wrong: after text of whole four-character groups without line breaks, no zero byte follows. Callers who trust the comment end up with unterminated output. The comment should state the real behaviour and what a caller must do.

Base64Decode takes only the text and an output pointer. It cannot know that a caller handed it a buffer one byte bigger than the bound. Whether a zero byte follows depends only on the decoded length: the zero goes in only when the decoded bytes end short of the bound. Text made of whole four-character groups with no line breaks fills the bound, so nothing follows it. The current advice, to give the bound + 1 for terminated text in every case, therefore promises something the function does not always do.

I could make the decoder always write the zero. That would break callers who size the output to exactly the bound, so I am changing the documentation instead. It will say the zero is missing when the bound is filled, and that a caller who wants terminated text should allocate the bound + 1 and write the zero at the returned length itself. Existing callers that followed the old advice still need a look. A test should decode whole groups into a bound + 1 buffer pre-filled with a sentinel and check that the byte at the returned length is untouched. It should also check that shorter input does get the zero.